When a setting cannot be written, the settings store only answers yes or no. Nobody can tell the user why the save failed: the disk may be full, a file size limit may have been hit, or permission may be missing. QSettings keeps that reason to itself. Saving should report the system's own reason for a failure, readable as the usual error text (for a size limit, the same text strerror gives for EFBIG), and report nothing when the save succeeds. The existing behaviour of saves must stay the same, including leaving a corrupt file untouched when a write fails.

Today SettingsStore::SaveSetting returns a bool. The tests check success with EXPECT_TRUE. The corrupt-file test runs a save in a child process with an 8-byte file size limit and can only tell "saved" from "not saved". That bool is all a caller can get. Any message the window shows on a failed save has to be generic, because the cause is gone by the time SaveSetting returns.

The cause of the problem is the layer underneath. QSettings reports a failed sync only as a coarse status with a few kinds and no errno. If I want the real reason, the store has to do the write itself, or at least the part that can fail, and keep the errno from whichever call failed. That could be the open, the write, the flush or the rename. I considered keeping the bool and adding a separate "last error" accessor. That splits one answer into two calls and invites stale state. Returning the reason directly is cleaner. I'll probably use a std::error_code-like value: it is empty on success, so it tests false, and message() gives the strerror text. The cost is that every success check flips. Every EXPECT_TRUE on a save becomes EXPECT_FALSE: in the round-trip test, in the corrupt-file test, in both saves after an oversized file is set aside, and in the FIFO test.

The child-process case is the one that pins the new behaviour. Under the 8-byte limit the write fails with EFBIG. The child returns SaveSetting(...).message(), and the test compares it with std::strerror(EFBIG). That needs <cerrno> and <cstring> in the test. It also relies on the child helper keeping SIGXFSZ from killing the process, so that the write returns the error instead. That is probably already true, since the test expects "not saved" today, but it is worth a look. The same test must still find Zorm.ini byte-for-byte equal to the corrupt contents after the failed save. Reporting the reason must not make the store give up its write-to-the-side-then-replace behaviour.

Other edge cases are the set-aside paths. A save after an oversized file, or after a FIFO sitting in the file's place, must still succeed and return an empty error. The second oversized file must go to ".set-aside.2" without touching the first. Empty and non-ASCII values must still round-trip. None of these tests change beyond the inverted expectation, which is what I want. They show the new return type carries the same success semantics.

The callers need a pass. The window code saves the four fields in the "Setting" section and now also the window place in the "Window" section. Some window tests call settings.SaveSetting and ignore the result, which still compiles with either type. Any production code that does `if (store.SaveSetting(...))` for success would silently invert its meaning, so I need to find each such call. Where the window reports a failed save, it can now include message(). The message-box side probably needs a look to decide how that text reaches the user.

For tests, the essentials are these. A successful save returns an empty result. A save blocked by the size limit yields exactly strerror(EFBIG). The file on disk is unchanged after that failure, and a later unconstrained save writes "Title=x" into it.